Two of the benchmark programs each carry their own copy of the same setup helpers. One is a check that prints a setup error and exits. The other runs a prepared INSERT once per row, with a callback that binds that row. The copies differ only in small ways: one is a template named InsertRows, the other takes a std::function and is named Insert. Keeping them in step by hand is error-prone, and every new benchmark would paste them again. I want the benchmarks to load their fixture data through one shared helper, and to fail setup in one shared way, with no change in behaviour.

Today this benchmark defines its own Check, which prints "what: message" to stderr and calls std::exit(1) when a Status fails. It also defines a template InsertRows. That function prepares the SQL with sqlite3_prepare_v2 and wraps the handle in Stmt. For each row index it calls the fill callback, steps, fails on anything other than SQLITE_DONE, and resets. The accounting peer-usage benchmark has the same logic under the name Insert, which takes a std::function. The problem is duplication rather than a bug. The two copies have already drifted in name and signature, and a fix to one would not reach the other.

I plan to move both helpers into a shared bench header, bulk_insert.h, under a bench namespace. It will hold bench::InsertRows and bench::CheckSetUp. I am keeping a thin local Check that forwards to bench::CheckSetUp. That leaves every existing Check(..., "open"), Check(..., "cache size") and similar call site unchanged, and each file keeps a short local name. The Load bodies then only need their insert calls qualified as bench::InsertRows. I could drop Check and call CheckSetUp directly everywhere, but that would touch many more lines for no gain.

For the shared InsertRows I lean toward the template form this file already uses, rather than the std::function form in the other benchmark. The lambdas capture by reference and are called once per row, so a template avoids type-erased calls in the loading loop. It also accepts the other benchmark's lambdas unchanged. Both files pass a raw sqlite3_stmt* and an int64_t index, so one signature fits both. The header needs to bring in what the helpers use: Connection, Stmt, Fail, SqliteError, Ok, sqlite3 and the stdio and cstdlib pieces for printing and exiting. I should check which of those includes the two benchmarks still need for themselves once the local copies are gone.

The edge cases carry over as they are. A failed prepare reports SQLITE_ERROR through SqliteError, and a failed step returns at once with that step's code. The helper still runs inside the caller's WithWriteTx, so the transaction boundaries stay the same. A rows value of zero still means no iterations. The Stmt guard still finalizes the statement on early return. CheckSetUp must keep the same message format and exit code, so a setup failure looks the same as before.

There is not much to test beyond building the benchmarks and running each one briefly. The data they load should be identical, since the row counts and the bind callbacks are untouched. If a setup step fails, it should print the same error line and exit with status 1. Any other benchmark that still has its own copy of these helpers is worth a look, because it could switch over in the same way.